The dancer window is centred on a work area, but some platforms report only a list of monitors plus a single work area for the whole desktop. On a multi-monitor setup with a panel, that means the window can be centred across all screens, or overlap the panel. We need the work area of the monitor the window is on, derived from those two pieces, for such platforms.

Today the placement code has centredOn, which takes a work area and a size, but nothing produces a per-monitor work area when the platform gives us monitor rectangles and one desktop work area separately. I want a pure helper beside it that picks the monitor holding the point (x, y). If no monitor holds it, the helper takes the nearest one, using squared distance to the monitor's last inclusive pixel, so right and bottom edges stay exclusive. It then intersects that monitor with the desktop work area. I use long long for the squared distance so far-off points cannot overflow. Nearest-monitor matters because a point in a gap under a shorter monitor, or far off-screen, still needs a sensible home. I skip monitors with zero or negative size. When there are no monitors I return the desktop work area. If the intersection is empty, because the work area does not meet that monitor, I return the whole monitor rather than a degenerate rect.

The header needs a vector include and a declaration. The test should pin down several cases. These are an interior point, the last column of one monitor versus the first column of the next, and a point below the shorter monitor both in no monitor and inside the taller one. Also far off-screen, the empty-monitor list, and the non-overlapping work area. The top panel should be cut away for both monitors.